When the game server's file listing returns two entries with the same name (for example a folder "world" and a file "world"), the files screen cannot tell them apart. Both cards behave as the first one. Tapping either opens the same entry, the action menu acts on the wrong one, and selecting one highlights and selects both. Each card should open, show the menu for, and select only its own entry. Bulk delete and compress should still work on names, and the confirmation should count what the user actually selected.

Right now the screen uses the entry name as its identity everywhere. `rebuild` sets each card's key to `e.name`. `entry(name)` returns the first entry with that name. `toggle`, `openEntry` and `showMenu` all take the card key and treat it as a name, and `m_selection` holds names. When the listing has a folder and a file both called "world", the two cards share a key, so every lookup lands on the first one. Clicking the file opens the folder. The menu offers folder actions. Holding one card tints both, because the background check is `m_selection.contains(e.name)`.

The cause is that the name is not a unique identity. I want a separate key on `Entry` that the UI uses for cards, selection and lookup, while the name stays what gets sent to the server. Using the index as the key would be the obvious alternative, but it makes keys unreadable and not tied to the name. I prefer the key to equal the name in the common case and only change it for later duplicates. So in `_load` I keep a `QSet<QString>` of keys already used. If a name collides, I append a NUL character and a number, starting from the entry's position in `m_entries` and counting up until the key is free. NUL can't occur in a file name, so a suffixed key can't clash with a real name. The loop still makes sure it is unique even if some odd suffix clash happens.

Then everything that takes a card key switches to keys: `entry`, `toggle`, `openEntry`, `showMenu`, and the background check in `rebuild`. `openEntry` must join the path with `e->name`, not the key. `showMenu` takes `name` from the entry for the rename, decompress and delete actions, but passes the key to `m_list->actionRect`, since the card is known by its key. `m_selection` now stores keys.

The public `selection()` stays name-based for callers and tests. It becomes a real function that maps each selected key back to its entry name, in selection order, and skips keys whose entry is gone. That can happen after a reload. A real function also guards against stale keys.

For the bulk actions, two entries with the same name are one path on the server. Deleting or compressing it twice would fail or be pointless, so `_bulkDelete` and `_bulkCompress` remove duplicate names before they act. The confirmation text should still show how many cards the user selected, so it uses the size of `m_selection`, captured before the await, not the deduplicated list. Single delete, rename and decompress already work on the name, so they need no change beyond getting the right entry. The header also needs the new member and the comment updates.

A test should load a listing with a folder "world" and a file "world" and check the following:
- Both titles read "world", the two card keys differ, and the icons are folder and file.
- Holding the second card tints only that card.
- Clicking it again clears the selection.
- Clicking it once more opens the file editor at "/world", not a nested files screen.